The block-letter text drawing only handles capital letters A to Z and the space, and it silently drops anything else. Lower-case text, full stops, commas and apostrophes vanish from labels. Please make these characters render, so ordinary sentences come out readable.

Right now DrawLetters is documented to draw block letters 5 by 7 cells of `scale` pixels, a cell apart, for A to Z and the space only, leaving every other character out. Any lower-case text or punctuation therefore disappears. For lower case I want to map each character to its upper-case glyph instead of designing a second alphabet, because the block style has no real small letters and the upper-case shapes already exist. The full stop, comma and apostrophe do need their own 5 by 7 glyphs. Everything else stays left out.

LettersWidth has to agree with DrawLetters on which characters count and how wide each is, so I should probably check it as well. Otherwise layouts that centre text will drift once the new characters start being drawn. The header comment also needs updating to list what is now supported. Tests should check that a lower-case string draws exactly the same pixels as its upper-case form. They should also confirm that the three punctuation marks produce pixels, that widths match between the two functions, and that an unsupported character is still skipped.